When the ombrixvideo element is stuck waiting for a free slot in its layer, a flush does not wake it. Likewise, stopping a pipeline whose ombrixaudio element has no reader sits out each block's full wait, one after another, so the stop takes seconds. A flush or stop should end such a wait at once, and no frame should be written while the pad flushes. Separately, when a layer cannot be used, the elements pass media through silently. The operator should get a readable warning saying the layer cannot be used and the clip plays on without it.

Both capture elements block their streaming thread while the layer has no room. The video element waits for the ring slot it will write next. The audio element waits up to a fixed limit per block before it moves on. Neither wait appears to listen for flushing or for the state change to NULL. A flush-start sent to the video sink pad therefore leaves the thread parked. If the consumer frees the slot during the flush, the thread would write a frame into it even though the pad is flushing. On the audio side, going to NULL has to wait for the streaming thread to leave, and that thread keeps waiting out block after block.

The fix I have in mind is to make each wait wakeable. Flush-start and the stop path should set a flag and signal whatever the element waits on. The wait should then return a flushing result instead of writing. Flush-stop should clear the flag so the next buffer waits normally again. I prefer this to shortening the wait limit or polling more often. A shorter limit would only shrink the delay, not remove it, and it would drop audio blocks that a slow reader could still have taken. The elements and the player code need to change for this. The tests here pin the behaviour down.

For the video test I fill the ring with no consumer until the write index reaches 1, meaning the fourth frame is waiting. Then I send flush-start and free a slot with TakeNextFrame. Taking and releasing the pad's stream lock is how I know the streaming thread has left the element: while it is in chain it holds that lock. After that, the write index must still be 1. After flush-stop the source has stopped its task because the flush returned flushing upstream, so a flushing seek restarts it. The next frame must land in the freed slot, which moves the write index to 2. That proves the flush did not leave the element stuck.

For audio I use two one-second buffers, which come to 25 blocks a second, and no reader. I wait until the header's write index shows the free blocks written, reopening the mapping until the element has created the layer. Then I time the change to NULL. The blocks left would cost 18 waits of 160 ms each, so I expect the stop to finish under 1000 ms. That margin separates a woken wait from one that is sat out.

For unusable layers, the element should post an element warning on the bus when it starts. The texts are "Video layer N cannot be used; frames pass through without reaching it." and the audio equivalent with "samples". I extend the hostile-layer cases with the expected text. Each case pauses the pipeline, reads the pending warning, then still plays to the end with every buffer passed through.

The Pipeline helper probably needs pause() and pendingWarning(), which still needs a look. The player side must collect these warnings too. The run-video window should show the warning as a timed message prefixed with the clip name. TDecklinkVideo should hand it out once through TakeWarnings. In both, the clip must finish without failing.